The long-log chart benchmark only measures one case: a set whose whole answer log has to be counted before the chart appears. Once either window has counted a log, it keeps the days before today in the set, so the usual case is cheaper and goes unmeasured. Both cases should be benchmarked side by side, at a million and ten million answers, so regressions in either show up.

Today BM_ProgressChartLongLog takes a single argument, the number of answers, through longLogs, and opens longStudiedSet(100'000, answers). That set has a raw log and no kept days, so every run counts the whole log. That is only what happens on a set an older program left behind. A set either window has already counted keeps its days before today. So I want a second argument, daysKept, with 1 meaning the kept-days set and 0 the old kind. I'll use ArgNames and ArgsProduct over the answer counts 1'000'000 and 10'000'000 and daysKept values 1 and 0, so the names in the output read clearly.

The helper needs a third parameter, and it has to produce the kept copy the way the windows do. It should run HistoryCount to completion and call keep(), failing loudly if nothing was kept. The cached kept-days file needs a name of its own, so it never collides with the plain one. The step size the windows use per event-loop turn is a duplicated constant in two forms, so I'll probably move it onto HistoryCount. That way both windows agree on it. The benchmark body itself stays as it is. Only the set it opens differs.